The host starts up with whatever user code it is given through --user or RS501_USER, even when that code is empty, absurdly long, or names nobody in the database. Documents then get signed by an invalid or unknown user. Startup should refuse such a user with a clear reason and an argument-error exit code.

Today main passes options.user straight to HostSession::resolveUser and builds the session with whatever comes back. An empty --user value is indistinguishable from no --user, so it quietly falls back to RS501_USER or the login name. Nothing compares the code with the Usuario table or its width. My plan is to record whether --user was set at all, even when empty, then validate once the connection is open. Empty codes, control characters, and anything over 30 characters (the width of Us_Cve_Usuario) are always refused. The check for an existing user that is not in 'BA' state applies only when the code was named on purpose. A login-name fallback has to keep working on a fresh database, so it cannot hit that check. A failure returns kBadArguments (64).

The startup test table should pin each case. DEMO is accepted. NADIE is rejected as unknown. An empty code is rejected as missing. A 5000-character code is rejected, and the message reports its length.